The bookmark-load fuzz target leaves the work folder dirty. It only ever deletes Bookmark.xml, so anything else that loading or saving leaves in the folder survives. That includes files kept aside and hidden temporaries. Such leftovers then meet later inputs, which makes a finding depend on what ran before it. At exit the folder cannot be removed and stays behind in /dev/shm or /tmp. Every input should start from an empty folder, and the whole folder should go when the process ends. The checks must stay as they are: same failures, same abort messages.

Today the target makes one temporary folder with mkdtemp, under /dev/shm if it is writable and under /tmp otherwise. It writes each input over Bookmark.xml with a raw open/write loop and loads it through a CBookmark pointed at that folder. Then it compares the loaded items against the bound, against ParseBookmarkXml on the same bytes, and against a Save/Load round trip. Every 64th round it also goes through a real Save to the file. The atexit handler unlinks Bookmark.xml and rmdirs the folder, and nothing else is ever cleaned.

That cleanup assumes Bookmark.xml is the only file the store ever creates. The unit tests allow a failed or crashed save to leave a hidden temporary behind. The store may also keep a file aside, and if it does, that file persists across inputs. Later inputs then run against a folder whose contents depend on history, which makes crashes hard to reproduce from a single input. The rmdir at exit also fails on a non-empty folder, so the folder leaks.

So before writing each input I empty the folder by iterating it and removing every entry. At exit I call std::filesystem::remove_all on the folder instead of naming one file. I would rather not list the expected leftover names, because any new file the store starts producing would break that list again. Clearing at the start of each input, and not after it, covers an input that aborts halfway. The next run, or the exit handler, still finds and removes its files. Plain fs::remove is enough only while nothing creates subdirectories in the folder. I should still check that the store never does, because removing a non-empty directory would fail there.

While I am in the file I tidy it to match the unit test, which is gaining Store and ItemsOf helpers of its own. Fail becomes Check(ok, what), which keeps the "bookmark_load: " prefix and the abort. A Store() helper builds a CBookmark on the folder, replacing three copies of SetFolder. ItemsOf replaces Items, because Items becomes the vector alias. A small Parse helper returns the items and optionally reports whether parsing succeeded. The input file is written with std::ofstream in binary mode, checking that the flush leaves the stream good. The raw fd loop and the fcntl include can then go.

The checks themselves must not drift. The bound is still loaded.size() <= kMaxItems. Load must still equal ParseBookmarkXml over the raw bytes. The written document must parse and keep the count. Stability is still judged after one round: BookmarkXml of the reparsed second document must equal that document, with the third parse's result ignored as before. The 64-round file path still rebuilds a store from loaded, saves it, reloads it, and compares against again. An empty input must still produce an empty Bookmark.xml rather than no file, and writing zero bytes with ofstream does that.

To verify, I would run the target over the existing corpus and confirm that no check fires that did not fire before. Then I would feed it an input that makes the store leave a second file, if such an input exists. The next input should see only Bookmark.xml in the folder. After the process exits, the kxfuzz folder should be gone from /dev/shm or /tmp.